When `import` is given a file that yields no icon, nothing says which file it was or why. The file is silently skipped, or the run ends with a bare "no icons found". Other commands that load a file fail the same way, with no reason given.

Output naming is also inconsistent. `import` takes single-icon outputs like .ico, but its usage error lists only the collection extensions. Commands that save to a library can write icon names the library cannot hold. Each failing file should get a clear reason, the error messages should list every output the command accepts, and library output should end up with usable names.

Today `RunImport` imports each non-directory, non-picture file with `ImportFile(session.lib, file, nullptr)`. Any reader errors are dropped, and a file that adds nothing to the library passes unnoticed. Only at the end, if the whole library is empty, does the command print "no icons found; nothing written to" the output. When one bad file sits among good ones, the user never learns it gave nothing. `LoadIcons` already collects errors into a vector it calls `ignored`, then throws a plain "no icons found". Both places need a reason, so I want one shared helper, `NoIconsReason`, that takes the path and the reader's messages and explains the failure. Then import and load phrase it the same way.

For import I wrap the per-file call. I record `lib.Count()` before the call. If `ImportFile` throws an `Exception` and the count has not moved, I rethrow as "no icons found: " plus the reason built from `error.what()`. If icons did arrive before the throw, I rethrow the original error, because the file was not empty. If the call returns normally but the count is unchanged, I raise the reason with no reader messages. That last case is skipped when `lib.Terminated` is set, since a stopped run is not a file without icons. Directories still go through `SearchFolderTree`, and a successful `ImportPictureAtSizes` still returns early. The raised error goes through `ForEachFile`, so the per-file status probably handles it the way it handles other failures; I still need to confirm that.

For output checking, `CheckCollectionOutput` currently lowercases the extension and compares it against a fixed list, and `import` sidesteps it for single-icon outputs. I'd rather have one check that takes a `withSingleIcons` flag and words the message from `OutputExtensionsText`. That way import's usage error names .ico and the other single-icon outputs too, and its help text uses the same wording for its collection list. Every `SaveByExtension` call in scan, dedup, associated, the save-found path and import becomes `SaveCollectionOutput`, which can make library names unique. The library command gets the same name correction by moving its icons into a session's `TfmLib`.

Tests should cover these cases. An import mixing a good file with a non-icon file should report the bad file's reason. A file that raises before yielding anything should show the reason with the reader's message. A file that yields some icons and then raises should keep the original error. A terminated run should raise no reason. A bad extension for `import` should list the single-icon outputs in its message, while other commands still list only collections. Duplicate names saved to a library output should come out unique.